Deleting a directory tree is only possible through a private helper inside the registry code, so other code that needs it has to write its own. Its failures are also plain text and carry no errno, unlike the base file functions. Recursive removal should be a shared base file operation whose errors carry the path and the errno. The path-string helpers should leave the files module.

Right now the registry code has its own anonymous-namespace removeAll. It calls std::filesystem::remove_all with an error_code and, on failure, builds a message with failf from ec.message(). That error has no SysError inside it, so callers can't ask isNotExist or inspect the errno the way they can with writeFile or createFile. I'll add removeAll next to createFile and writeFileAtomic in the base files source, keeping the non-throwing error_code form and reporting failure through sysError("remove", path, ec.value()). On POSIX the error_code's value is probably the errno itself, so the result should match what the other file calls give. A path that doesn't exist is not an error for remove_all, so cleaning up a directory that was never created still succeeds. The registry copy goes away, along with its fs alias and the <filesystem> include, and its callers use the base version.

At the same time, joinPath, dirName and baseName move out of this file. The registry code now includes base/path.h, so probably that is where they belong. Every other caller still needs a look to make sure it includes the new header. A test should cover three cases: a nested tree is fully removed, a missing path returns success, and an unremovable entry fails with a SysError whose err is the real errno.